Text sizes used for layout don't match what is drawn on screen. Layout measures text with a simple approximation, half the point size per character with bold a tenth wider. The painter draws with a real font. So a label sized to fit can end up narrower than its drawn text, which then gets cut, wrapped or shortened with an ellipsis. Progress HUD boxes and toasts are also sized wrong. Layout should measure text with the same metric the painter draws with, at every scale, so a fitted label always shows its whole text on one line.

Today TextMeasurement gives deterministic widths from a formula. The HUD layout tests rely on it. The bold 15 "Loading" label is pinned at 58 wide, which is seven characters of 8.25 points rounded up. The box is 98 wide and the indicator sits at x 24. "Hi" in 13 point is 13 wide and placed at 42.5. In the square-box test "Loading please wait" is 157 wide, which gives a 197 square with content pushed down to 59.5 and 119.5. The painter meanwhile goes through a drawing font obtained from TextPainter. Letters really differ in width there, so real text such as "Copied to clipboard" comes out wider than the formula predicts, and the frame it was given can't hold it.

The cause is two metrics for one job. I could make the painter draw to the approximate metric, but then glyphs would be squeezed or spaced oddly. The right fix is for measurement to use the font's drawing metric and round the width up, as layout rounds it. Line height stays 1.2 times the point size, so the 18-high text label and the 16-high detail label keep their heights.

Once widths come from a real font, hard-coded numbers in these tests are fragile. They depend on the font, not on the HUD's layout rules. So I derive each expected width from TextMeasurement::sizeWithFont with the same font the HUD uses. The tests then state the rules:
- The label sits at (20, 80) and is as wide as its text.
- The box is the text width plus 40.
- The indicator is centred, at (loading − 10) / 2.
- The detail label sits 5 below the text, centred under it at 20 + (loading − hi) / 2.

The heights of 118 and 139 don't depend on width, so they stay literal.

Some edge cases need guards. The layout rules only show up if the text is wider than the 50-point indicator. So I assert that "Loading" measures above 50 before relying on it. Otherwise a narrow font would quietly test the indicator-width branch instead. For the square box, the side must exceed the 118-high content, or the height would win. The vertical offset is (side − 118) / 2, but the layout snaps it to the pixel grid. So the expectation rounds it to the nearest half point and adds it to the base origins of 20 and 80. The detail label's x may now be fractional. That is fine as long as I compute it the same way.

Other places need updating too. The state test pins the same 58-wide "Loading" frame after a transition, so it should use the measured width. The text measurement tests have to move from the formula's numbers to widths taken from the drawing font. That covers wrap at spaces, breaks inside long words, newlines, the height limit, bold and fallback characters. The render test measuring shortened lines can go through the UI font's width rather than building a drawing font itself. Toast layout expectations built on the old widths probably need a look as well, especially how tall a wrapped title makes the box.

What tests should pin down is the contract itself. A label sized to fit must draw its whole text on one line, with ink reaching its right edge to within three points short or one point past, at scale 1 and 2. That should hold for mixed, bold, wide-letter and non-Latin samples. Measurement should also equal the drawn font's width rounded up. The HUD tests should check layout rules relative to measured text, not font-specific constants.